The "is there something here" truth test for dynamic JSON values is written out three times, and the copies do not quite agree, notably on empty strings. We want one shared definition in core, used everywhere, with its rules pinned down by tests.

Right now three separate truthy functions exist. One is an inline helper in a header. One is a file-local function next to the Exchdesk deprecation text. The third sits in the price fetcher, which uses it to decide whether get_price returned anything. The price fetcher copy sends strings, arrays and objects all through Json::empty(). As I read nlohmann's empty(), a string is never empty, so "" probably counts as true there while the other two copies say false. The header copy also copies the string just to test its length. I will make the version that uses get_ref and lists each kind explicitly the single core::truthy, and document that NaN counts as true. The other copies go away: the Exchdesk file gets a using-declaration, and the price fetcher calls core::truthy directly. Any other callers of the header helper still need a look.

The test should cover every kind of value. It should check that null, false, 0, 0U, 0.0 and -0.0 are false, and that -3, a uint64 at 2^63, 0.5 and NaN are true. The empty string should be false, while " " and "0" are true. Empty arrays and objects should be false, and containers holding only zero or null should be true.